Several source and test files no longer match what the project's formatter produces. Running it would rewrite them: long lines get re-wrapped, macro continuation backslashes get realigned, trailing comments shift, and in the tests the header under test moves to the top of the include list. This leaves unrelated whitespace churn in later changes and makes any format check fail. I want these files brought in line with the formatter's current output, so that running it afterwards changes nothing. Behaviour must stay exactly the same.

In this file, two spots disagree with the formatter. The first is the AES_ROUND macro, which does one table-driven round (SubBytes, ShiftRows and MixColumns through `tab`, then AddRoundKey with `k`). Its continuation backslashes sit in a column further right than the formatter puts them. The second is the signature of `ctr_xor_blocks_tables`, whose first line runs past the column limit. It needs re-breaking so that `ctr`, `data`/`n_blocks` and `last_key_stream` fall on lines that fit. Nothing here is a logic problem. The cause is that the files were written or edited without the current formatter settings being applied.

Rather than nudging whitespace by hand, I'll run the formatter over the affected files and take its output as is. Hand edits would likely drift from the configuration again, and the goal is that a later run of the tool is a no-op. The same run covers the other files. In the test files it wraps long `require`, `ASSERT_EQ` and loop lines, re-flows the `cases[]` initializer, realigns the trailing comments on the checkpoint record offsets, and puts the header under test (aes.h, checkpoint.h, fileenc.h) first, separated from the other includes by a blank line. That include move is safe only if each of those headers is self-contained. Probably they are, since they are the public headers, but a clean build will confirm it.

For the macro, the key point is that backslash continuations are insensitive to the spaces before them. Realigning them changes no tokens, so the four output words computed from `x0`..`x3` and `(k)[0]`..`(k)[3]` stay identical. I do have to make sure nothing follows a backslash, or the continuation breaks. For the function, only the line breaks between parameters change: the types, names, array bounds and order remain the same. The matching declaration, probably in an internal header, still needs a look to see whether it also gets re-wrapped.

Since behaviour must not change, the existing tests are the check. The AES block tests against the FIPS-197 and OpenSSL references, the CTR key-stream tests on both AES paths, and the checkpoint and fuzz-harness tests should all pass without edits to their expectations. What should pin this down going forward is running the formatter in check mode over the tree and confirming it reports no differences.